IPTC text values from files without a declared character set usually come from Latin-1 systems, but we store their bytes unchanged, so tag text can be invalid UTF-8. Such values should reach callers as proper UTF-8 while the raw value keeps the original bytes.

Today only the JSON writer repairs text. Its local ToUtf8 walks the string and checks each lead byte and its continuation bytes. It copies valid sequences and turns each bad byte into a Latin-1 code point with metadata::AppendUtf8. ParseIPTCStrings stores the dataset bytes directly in both Data and Raw. I want one shared conversion in the metadata utilities that both places use. It must decide per string, not per sequence. A Latin-1 value can hold byte pairs that happen to form valid UTF-8, and mixing the two readings inside one value garbles it. So if the whole string validates, it comes back unchanged. Otherwise every byte is read as Latin-1. The validity check stays the same lead-byte and continuation check as before.

In the IPTC parser, Data and the comma-joined repeats get the converted text, while Raw gets the original bytes. Size is computed from the converted text, so it can now differ from the raw length; that probably needs a look. The JSON ToUtf8 becomes a thin forwarder to the shared function. Tests should pin down several cases: ASCII and valid multibyte UTF-8 pass through unchanged; a lone 0xE9 becomes C3 A9; a string mixing a valid pair with a stray high byte is converted entirely as Latin-1; a sequence cut off at the end counts as invalid; an empty string stays empty.